When a record's memo is replaced by text that fits into the blocks the old memo occupied, the memo file writes the new text directly over the old bytes. If that write fails partway, or the process is killed, the record keeps pointing at blocks that hold a mix of old and new text. The block header may carry one length while the data carries the other. Replacing a memo should be all-or-nothing: until the record points at the new memo, the old text must stay whole. Dead space left behind is acceptable and can be reclaimed by packing memos.

Today WriteMemo takes the old memo's data length. From that length it counts the blocks the old memo surely occupies. If the new memo needs no more blocks than that, and blockNo lies at or after FirstDataBlock and inside the file's end, it writes the new bytes starting at blockNo. It only locks page 0, calls TakeAppendBlock and updates the header when it has to append. The in-place path writes over the record's current memo before the record is posted with the new pointer. A failed write there leaves the record pointing at a torn memo: new header bytes over old data, or the old length over the new bytes. No error path can undo that, because the old text is already gone.

The fix is to never overwrite stored text. Every non-empty memo takes the append path: lock page 0, throw if the lock isn't held, take the append block, check against the int32 limit, write, then call SetNextFreeBlock and StoreHeader. Until CommitBlobStreams stores the new block number in the record image, the record still names the intact old memo. A failure before the header store leaves the header and next free block as they were, and that behaviour is already documented. I considered a safer in-place scheme, such as writing the length last, but the header and data share a run of bytes, and a partial write still tears it. Appending is simpler. The old blocks become unreferenced garbage that pack --memo compacts. File growth is the price, and it matches what dBase-style tools tend to do.

Once in-place reuse is gone, oldLength has no purpose, so it leaves the WriteMemo signature on TMemoFile and TNullMemoFile, and the header comment is rewritten. On the caller side, TDbf tracks a read size on the blob stream only to feed that argument. The SetReadSize calls in CreateBlobStream, LoadBlobStream and CommitBlobStreams go. The ReadSize accessor probably has no other users and should be checked. CommitBlobStreams passes block 0 in instead of the stream's MemoRecNo, since the incoming value is no longer read. The empty-source path still returns 0 without touching the file.

The memo tests' WriteText helper loses its oldLength parameter. The read-ahead test must now expect a replaced memo at a fresh block past the last existing one, with the old block still reading its old text; that also checks the window doesn't hide our own append. A fault-injection case should rewrite record 24's two-block memo through a read-write blob stream with a shorter text of 400 bytes. That is exactly the case that used to reuse blocks. Failing the write at each point must leave either the old text or the new one, never a mix.